The UI classes and their members still carry meaningless names such as TForm1, TfmDateEdit, Edit1, BitBtn1, N28 and Timer1, and the headers are named the same way (MainUnit, EditDlg, AboutBox, ColorDlg). Anyone reading the tests, the program's entry point or a helper driver cannot tell what a widget or menu action does without digging into the form code. Every UI type, member and header should get a descriptive name, with behaviour left unchanged.

This small driver program starts the main window, waits for the profile editor to become the active modal widget, types a name into it and clicks OK, then prints "ready". It does all of this through opaque names. It reaches the window as windows->Form1 typed TForm1, opens the editor by triggering N28, and fills Edit1 before clicking BitBtn1. It calls ShowMainWindow and includes ui/EditDlg.h and ui/MainUnit.h. Once the classes are renamed project-wide, this driver stops compiling unless it follows along. So it needs the new header paths (ui/ProfileEditor.h, ui/MainWindow.h) and the new type names MainWindow and ProfileEditor. The members become mainWindow, nameEdit, okButton and newProfileAction, and the function becomes showMainWindow.

I am doing a straight rename and not adding a wrapper or aliases for the old names. Keeping both names would hide nothing useful and would leave two vocabularies in the code. The control flow stays exactly as it is: the nested singleShot timers, the quit connection on programEnds, and the SessionEnd hook that calls closeUnattended. The other drivers, the gtest fixtures and the free functions such as rhythmValues need the same renames. Good coverage here is simply that the existing start-up and save-at-once tests still pass once they use the new names.